When a chat-completions request is rendered for an Anthropic Messages upstream, the caller's entire request is deep-copied first, and the neutral request is copied again into the Anthropic body. On large requests with many or heavy content parts this is wasted work. Conversion should copy only what the neutral request keeps, and the rendered body must stay the same.

The Messages adapter's render clones the whole caller CreateChatCompletionRequest so it can pass it by value to request_from_wire. That copies every message and content part, including base64 audio and file data, even though KeptCopies::UndeclaredOnly means most of that copy is only taken apart afterwards. It then hands the neutral request to render_anthropic_request by const reference, so the turns' blocks get copied a second time. I want request_from_wire to have a const-reference overload that copies only the members it keeps, and render_anthropic_request to have an rvalue overload that moves blocks out. The adapter can then pass the caller by reference and move `neutral` in. Since the caller is borrowed, it must stay untouched.

One ordering point matters. refuse_unmapped_openai_fields reads `neutral` before it is moved, so the move has to come after the refusal check. A test should pin down that the rendered Messages body is byte-identical to the body produced before this change, for text, image, audio and file parts, with and without an upstream max_tokens ceiling.